The FPS overlay makes its white texture by reaching straight into the GL back end. That ties app code to one renderer, and it fails badly when no device exists yet. The overlay should get the texture from whichever device back end is active. With no maker or device, it should simply have no texture.

Today qG_CreateWhiteTexture calls qV_CreateGlGeneratedTexture directly. It includes the GL backend header, then fills a 1×1 white texture and returns null if Create fails. That is the only GL dependency in this file. Text rendering does the same, and it is moving to ask the resource hub for generated textures. Under the new contract, the device back end registers a maker on qV_ResHub alongside its texture kinds. That maker returns null when there is no device. The overlay should follow the same path instead of keeping its own GL shortcut.

I'll fetch the hub from qV_Engine().resHub. I'll guard against the hub being absent and against the factory returning null, and both cases end in nullptr before Create is attempted. That means swapping the GL include for qV_Engine and qV_ResHub. A test should pin down three cases. With no hub, or no registered maker, the function returns null without crashing. With a maker registered, it returns a 1×1 texture.